Outline-styled buttons have two problems. Their label is drawn in the raw palette accent, which on some windows, light or dark, does not stand enough contrast to read as text. Their capsule outline is drawn in the same solid accent as the focus ring, so a button at rest looks as if it has keyboard focus. The label should always read against the window, and the resting outline should clearly differ from a focused button.

Right now `StyledButton::labelColor` returns `Appearance::accent(palette())` unchanged for `OutlineButtonStyle`. `paintEvent` strokes the capsule with that same solid accent at `outline->lineWidth`. The accent is whatever the palette supplies, and nothing checks it against the window colour. I want to pass it through `Appearance::withContrast` against `QPalette::Window` at `textContrast`. That keeps the hue but moves it darker or lighter as the window needs, which is how the palette's link colour is being made readable elsewhere. Picking a fixed dark or light label would throw away the accent and would not follow theme changes.

For the outline, I'll apply `withOpacity(accent, 0.45)` to the pen rather than thinning the line or changing its colour. The shape stays the same but it reads as softer than the focus ring. The rounded-rect geometry and `NoBrush` stay untouched. A test should build an outline button on both a dark and a light window and assert that the label colour stands at least `textContrast` from the window.